When the Windows build runs under Wine and prunes old backup copies, it can delete a file outside the Backup folder. This happens if another program has replaced a copy with a Unix link. Pruning must leave such links, and the files they lead to, untouched. Then the adversary can play "a link among the copies" every time instead of skipping it.

Right now the adversary harness has a `kLinkAmongCopies` name and a `PlaysMove` hook, which is true by default. The Wine driver overrides the hook to leave that move out unless TARVEL_ADVERSARY_AWAITING asks for it, because pruning removes whatever a Unix link points at. There are two causes. Wine's `DeleteFileW` on a Unix link deletes the target and leaves the link. And `CopyOnce` removes a copy by name after listing it, so something may have replaced it in between. I'll re-check `KindOf` just before `Remove` and skip anything that isn't `PathKind::File`. In the Windows layer, `Remove` will open the path itself with `FILE_FLAG_OPEN_REPARSE_POINT`. It will delete through the handle only if `OpensItself` confirms the handle is the file at that path, and return access denied otherwise.

Once the fault is fixed, the awaiting mechanism has nothing left to hold back. I'm removing `kLinkAmongCopies`, `PlaysMove` and the Wine-side `kAwaiting`/`Played` gating, along with the move-name constants it used. A test should use a files layer whose removal follows links the way Wine does. It should lay a link at the oldest copy's name after the listing reads that copy, then check that the link's target survives. The target should be both a file outside the game folder and another save.